Today the data folder can only be picked on the command line at start-up. To use another folder, or to change the game a store holds, the user must quit and restart. The folder should be switchable from the running program, with the main window reopened on the new store.

Right now main() opens an AnalysisSession on the resolved data directory and builds a MainWindow on the stack. On failure it shows the error message and returns 3. Otherwise it shows the window and queues offerSampleOnFirstStart. The window's lifetime is tied to main's stack frame, so nothing inside the program can close it and open a new one on another folder. That blocks a data-folder item in the settings menu. I am adding that item next to the new game settings.

So I am moving opening into a small launcher in gui/app/data_folders.h. It takes the directory, opens the session, and owns and shows the window. It returns the same kind of error, so main keeps its message box and exit code 3. Later, a folder switch can ask the launcher to reopen and replace the window. main must not hold a window reference, so the deferred sample offer uses launcher.window() as the timer's context and reads it again when the timer fires. Tests should pin down that a bad folder still reports the store's error message, and that a successful open leaves a shown window on that folder.